Reports (delivery and read) currently go to whoever the report itself names, even when the relay's SQL store has recorded who actually sent the original message. They should go only to that recorded sender. The existing MM7 server tests still have to run deterministically, with reports going as named.

The MM7 report conversion is about to consult a process-wide origin store. When one is bound, a report's sender is replaced by the sender the store recorded for the message. A report on an id the store does not know is refused, and a failing look-up asks the caller to try later. The MM7 server test fixture registers a VASP and drives reports through the server, but it never says whether a store is bound. Its outcome could then depend on whatever another test left behind.

So in the fixture's SetUp I clear the origin store with SetOriginStoreForTest(nullptr), next to the existing resets of g_result and g_calls, and include the header that declares it. With no store, reports go as they name, which is what these tests already expect. I prefer this to binding a fake store here, because the recorded-sender behaviour is pinned in the read-report intake tests with a fake sqlMMSLocalIDGet. Those tests cover a known id, an unknown id and a failing id. A later MM7 test could bind a fake store the same way, if the unknown-message and try-later refusals need coverage.